Two things about `pack` need fixing.

First, a dry run (`--dry-run`, and the same path under `--quiet`) can report success even though a real pack would stop with "cannot open it". This happens when a file it would read is unreadable. Sometimes that file is an entry whose state is already known; sometimes it is only a record of the uninstall list. A dry run should fail exactly where pack would.

Second, `--out` may point inside a `--from`, `--to` or `--verify-dir` folder. Writing there could destroy a file of the release, so this should be refused up front, with a message naming the folder and the option.

Today `CheckEntryFiles` calls `CheckReadable` only for entries whose `state` is empty. That call also fills in `input.size`, so entries with a state never have their readability checked. The list's files are not looked at here at all. Pack still opens those files later, so the dry run and pack disagree. I'll check every entry. I'll still take the size only when `state` is empty, because that is the only case where the old code set it, and I don't want to disturb how sizes get filled for stateful entries. I'll also pass the `ListPlan` in and check every list file that is not `summed`. A summed file presumably has already been read, so checking it again would add nothing. The call site in `PreparePack` just gains `plan->list`.

For the output location, the code already takes `out_id` with `GetFileId`. That only helps when the output already exists, and it only catches the output being one specific file. What I need is a containment test on folders. A string-prefix comparison of paths would be fooled by links, "..", and letter case on systems that ignore case. So I'll resolve the output's parent folder with `ResolvedPath`, using "." when the parent is empty, and walk up to the root. At each step I collect a `FileId` for every ancestor that yields one. Then I take the id of each `--from`, `--to` and `--verify-dir` folder and refuse if that id is among the ancestors. Comparing identities handles every spelling of the same folder. It also works when the output file does not exist yet, since only its parent has to exist.

Some edge cases. If the parent cannot be resolved, the list is empty and nothing is refused here. That is probably fine, because the later write would fail anyway. A release folder that yields no id is skipped; other checks probably report a missing folder. I'll let every offending folder produce its own `Refuse` rather than stopping at the first, so the user sees all of them. The loop stops when `parent_path` stops changing or the path is empty, which covers the root on both path styles. The check goes right after the "output is a folder" test and before the stub is loaded, so no further work happens once the layout is known to be wrong.

Wiring: `PreparePack` calls the new folder check early and returns false if it fails. `CheckEntryFiles` takes the list. The comment above it should state the intent, which is that a dry run fails where pack would. I also need `<algorithm>` for `std::find`, if it isn't already included.

For tests, I want one case where an entry file under the new release is unreadable and one where a file is only a list record. In both, the run with `--dry-run` and the run with `--quiet` must exit with status 1 and print "<path>: cannot open it". Nothing may be left in the output folder afterwards. A separate case should point `--out` into `--to` or a `--from` folder through a different spelling, such as a link or "..", and expect the refusal naming that option.